The batch preparation benchmark reports only averages for its select, prepare and mark phases. Averages hide the difference between the first run, which writes return files into an empty place, and later runs, which first delete the previous run's files and then write them again. We want the report to show how long one whole run takes, from the count to the marking. It should give this for the first run and for the worst of the later runs, in both wall-clock and process CPU time. That way we can tell whether slow runs come from I/O waits or from real work.

Today BM_BatchPreparation keeps three running totals, select_ms, prepare_ms and mark_ms, one per phase. It measures each with a steady_clock point t0 and the ms_since lambda, and at the end divides each total by n for a per-phase average. Nothing records a single run as a whole, and nothing separates the first iteration from the rest. The first iteration differs from the others: no files exist yet, while later iterations delete the last run's output before writing again. An average blends these two cases. Wall time alone also cannot say whether a slow run was waiting on the filesystem or busy on the CPU.

My plan is to take a second fixed start point for each iteration, just before CountAndSelect. I can't reuse t0 for this, because t0 is reset between phases. I will initialise t0 from that start point so the phase timing stays as it is. Next to the wall start I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I wrap that call in a small lambda that returns milliseconds, which needs <ctime>. After MarkReturns and the mark_ms update, and before CloseAll, I push the wall and CPU durations into two vectors. The "whole run" therefore covers the count through the marking and leaves out lock setup and closing. I store per-run values instead of more sums, because I need the first one on its own and the maximum of the rest. A mean or a sum can't give me those.

There are edge cases. If the benchmark skips with an error, or runs only once, a vector may be empty or have one entry. So I set first_ms and first_cpu_ms only when the vector is not empty, and next_ms and next_cpu_ms only when it has more than one entry. The max_element call starts at begin() + 1 so the first run stays out of it. Process CPU time counts every thread, so if the code under test uses more than one thread the CPU figure can be larger than the wall figure. That is fine for this purpose. I also add a comment explaining that the first run is special.

No other code needs to change. When checking, I would confirm that first_ms and next_ms come out close to the sum of the three phase times for those runs. I would also confirm the next_ms and next_cpu_ms counters are missing when there is only one iteration.